The status bar's last panel keeps its fixed width when the window is resized. When the window is widened, the bar is left with an empty strip on the right. When it is narrowed, the last panel's text runs past the edge. The last panel should always fill the remaining width, so the bar looks whole at any window size.

StatusPanels builds one QLabel for each entry in panelWidths, and each label probably gets a fixed width. Nothing reacts when the StatusPanels widget changes size. The last label therefore keeps the width it was given, even though the bar itself stretches or shrinks with the window. The natural fix is to override resizeEvent. I call the base implementation first, then resize the last label to the widget's width minus the label's x position. I leave its height as it is.

I am not touching the other panels. Their widths come from the caller and stay meaningful. Two edge cases need handling. If there are no panels, I return early. If the widget is narrower than the last label's x, I clamp the width at zero with std::max, which needs the algorithm header. A test should resize the panel bar larger and smaller and check that the last label's right edge matches the widget's width. It should also check that the result never goes negative.